When a server is reached and then stops sending, the updater's window gives the wrong reason. If it falls silent before or during its answer, it shows the generic fallback, the same as for a server that could not be reached. If it falls silent during the body, it shows nothing specific at all. Users need to see that the server stopped answering.

A second problem: an address whose scheme only starts with "http", such as "https://…", is passed on unchanged, while a scheme-less address is meant to get "http://" in front.

Today `SetupFailureReason` maps `Other` and `Unreachable` together to the same fallback. A time-out waiting on the server lands in `Other`, so it reads like an unreachable host. In `ReadBody`, a stalled body is never named; it is left to the later size check. The client is gaining a `Silent` setup failure and a `WentSilent()` query. In the downloader I give the silent case its own reason text and return it for `Silent` in `SetupFailureReason`. In `ReadBody` I check `WentSilent()` after the not-written and malformed checks, so a real write or parse error still wins. A body that merely broke off without silence stays with the size check.

`StartDownload` currently prefixes "http://" only when the address does not start with "http". That test is a loose string-prefix match. I switch it to the client's now-public `SchemeOf`, so only an address with no scheme gets "http://" in front. An address with any scheme is passed through unchanged, and the client refuses any scheme but http as `UnsupportedScheme`, instead of having the scheme turned into part of a host name. A form like "user:pw@host" or "host:port/" has no scheme by `SchemeOf`, so it still gets the prefix. Tests should cover silence before the answer, in the headers and in both body framings, and check that a non-http scheme still ends in the "not an http address" reason.